The solver tests still do their reference arithmetic in the host's `long double`. The model's stored reals now work through the project's own 80-bit extended type, so these tests no longer match the code they check. Their checks, such as equilibrium residuals, exact row and column comparisons and pivot thresholds, also depend on what the compiler makes of `long double`, which is not 80 bits everywhere.

The solve and Gauss tests should compute and compare in the same extended arithmetic the program uses. They must keep every expected value and tolerance they assert now, so the suite means the same thing on any host.

This test file builds its expectations from `long double` throughout. `EquilibriumError` sums bar forces, support reactions and loads per node in `long double` vectors, using `std::hypot`, `std::cos`, `std::sin` and a spelled-out pi literal. `SetSystem`, `ExpectColumn` and `ExpectRow` take `long double` initializer lists and compare against `static_cast<long double>` of the Real48 entries. `Sol`, `Delta` and `BarLength` are read with `static_cast<double>`. The property tests fill matrices with `long double` values too.

The project now routes its extended arithmetic through `Float80` in rtl/float80.h. That header provides helpers in `f80`: `Hypot`, `Cos`, `Sin`, `Fabs`, `Sqrt` and `Ldexp`. A `kPi` constant is also in use. Reading a Real48 now goes through `Float80`, or through `ToDouble()` when a double is wanted. So the casts here have to become `ToDouble()`, and the helper signatures have to take `Float80`.

Converting is more sound than keeping `long double` and casting at the edges. On a host whose `long double` is only 64 bits, residuals and exact equalities would be computed at a different precision from the solver. Tests like `ExpectRow` that demand bit equality would then compare two different arithmetics. The random truss generator and the displacement and range tests need the same conversion, since they share helpers and patterns with this file.

Literals need care. Values like -0.5, 3.5, 1.5, 0.5 and 1.75 are exact in binary, so the `L` suffix can go and a plain double converts to `Float80` with no loss. 1e-10 is not exact, and the double and long-double roundings differ. The pivot tests hold that value against a threshold relative to the first pivot, so I keep the long-double literal and pass it through a small test helper, `Ext`. It turns a `long double` literal into `Float80` and lives in a shared test utility header. I wrap `tiny` the same way before it is rounded through `Real48`, so it stays the value it was. For the sum-of-two-loads case, `sqrt(200)` now comes from `f80::Sqrt(Float80(200))`, which keeps the load at extended precision. In the property tests, `std::ldexp` of a double and `uni(...)` results are doubles assigned into `Float80`. That should be lossless, but I need to check that `Float80` accepts a double implicitly.

`std::max` and the initializer-list form of `std::max` are still used with `Float80`. They need `operator<` on the type, and `Float80(1)` replaces `1.0L` so the argument types agree. The range-for over `{xa, ya, yb}` must deduce `Float80` too. The final return still casts `worst / scale` to double, so `Float80` needs an explicit double conversion. I have to confirm that exists. `x += t.a[j]` and `Y[j] = t.y[j]` also depend on Real48 converting to and adding into `Float80`.

No expectation changes. The worked example must still give its columns to 1e-10, with `Delta` near 67.5, bar lengths 5, 5 and 1, and `DeflNode` 2. The one-panel case must still give `Delta` near 0. Singular trusses must still leave `Delta` at 12345. The pivot tests must stop at columns 2 and 3, the first with the right-hand sides untouched, while the tiny diagonal system still solves. The reduced rows and pivot-row swaps must still match exactly, and equilibrium errors must stay under their bounds. If all of these pass with the new arithmetic, the tests are precise again and no longer depend on the host.